The helper that runs a call with standard output captured and records whether it threw, the message and the log is copied into more than one test file, and the copies use different struct names. The test suites should share one definition, so the copies cannot drift apart.

This level test file defines `failure` and `run_captured` locally. Another level-findings test file has the same function with an `outcome` struct. Each copy starts `CaptureStdout`, runs the call, and catches a `whinage` or any other `std::exception`. A foreign exception is recorded as "not a whinage: " followed by its message. Each copy then reads back the captured log. Both copies catch a `whinage` or any other `std::exception`, which matters because a capture left running would break later tests. Keeping two copies invites one to change without the other.

I am moving the struct and function into the shared test support header and its source file, keeping the name `failure`. The header needs `<functional>`, and the source needs `debug.h`, probably for `whinage`. Then I delete this local copy and switch the other file from `outcome` to `failure`. The behaviour stays the same, so the existing assertions on `thrown`, `what` and `log` keep pinning it down. I still need to check that every file using the helper includes the support header.